When the batch command designs rows by the code (--by-code) and writes sheets (--sheets), each row's note says only that the section was designed. It gives no view of the other sections the design weighed. A user reading a batch of notes cannot see which close alternatives were set aside for each beam, though a single design can show this. The batch run should fill each row's note with a table of the designed section's alternatives. By default it should hold the usual number. The user should be able to set the count with --alternatives, where 1 means no table.

Today RunBatch reads the exposure, the SP 63 options and the design space once. When o.byCode is set, it hands them to DesignRowsByCode. That function spreads the rows over hardware threads and calls CodeDesignOf for each row that is Ok, with the row's options and space. It stores the result in row.byCode and copies its sp63. Nothing tells CodeDesignOf how many alternative sections to keep. In the page feed, the note for a designed row is only marked Designed, so sheets have nothing to list beyond the chosen section.

The count has to travel from the command line through RunBatch and DesignRowsByCode into CodeDesignOf, which takes it as an extra argument. The page feed then sets note->Alternatives from row.byCode->alternatives through sheet::NoteAlternativesOf. I take the count as an int parameter on DesignRowsByCode and decide it once in RunBatch, not per row. Every row shares the same setting, and the worker threads should only read it. I keep the option as an optional string in BatchOptions and parse it with codecheck::ParseAlternatives, wrapped in Checked. That keeps the bounds and the error text the same as wherever else that parser is used, and it avoids a second range check here.

The choice of count follows what consumes it. Only notes show alternatives. Without --sheets, the count is 1, so the design does no extra work that nobody reads. With --sheets and no --alternatives, the count is sheet::kNoteAlternatives, the same default a note uses. Otherwise the count is whatever the user gave. I place this next to the other option parsing, before CheckOutputs, so a bad value fails before any output is opened.

The option declares needs on both --by-code and --sheets, so CLI11 rejects it alone. The help text names the range from 1 to codecheck::kMaxAlternatives and the default from sheet::kNoteAlternatives. Both are built with std::to_string, so the text cannot drift from the constants. It also says that 1 means no table. The needs calls look up "--by-code" and "--sheets" with get_option, so this option must be added after both exist. AddCheckOptions probably defines --by-code, and --sheets is set up earlier. That ordering is worth a check.

Edge cases. Rows that are not Ok still skip design, as before. A row whose design finds nothing gets no note, because the feed only builds one when found and a section exist. A split-load row without a note still returns early. I need to check that NoteAlternativesOf copes with a one-element list, which a count of 1 would give, and shows no table for it. I also need to check that CodeDesignOf with alternatives of 1 still picks the same section as before, so plain --by-code output does not change.

Tests should cover these cases. --alternatives without --sheets, or without --by-code, is a usage error. A value outside 1 to kMaxAlternatives fails through ParseAlternatives. A batch with --by-code and --sheets gives notes whose tables have the default number of rows. An explicit N gives N rows, or fewer when the space holds fewer sections. A count of 1 gives no table. The CSV results should be identical with and without the option, since the count should only affect what the notes list.